The test that checks a hang-up of watch's terminal (as when an SSH session closes) is flaky on a loaded machine. The run should still go on to its end, the log should stay whole, and the display should stop without a word. Today the test takes its snapshot of the display after a fixed pause following SIGHUP. If watch sees the hang-up later than that, a few more progress lines land after the snapshot and the test fails even though the behaviour is right. The test should hold however slow the machine is, and it should still catch a display that never stops.

Right now the test sends SIGHUP and sleeps 300 ms. It then takes `err_at_hangup` from `err_so_far()`, sleeps another 300 ms, and finishes the run. At the end it compares the count of "progress: " lines in the final stderr with the count in that snapshot. The first sleep is a guess at how long watch needs to notice the hang-up. When the machine is busy and watch notices later, progress lines keep coming after the snapshot and the final equality fails. That failure is about timing, not about behaviour.

Making the first sleep longer would only push the guess further out, and it would slow every run. Instead I want to wait until the display is seen to be silent. I move the `progress_lines` counter up so I can use it before the hang-up check. I count the lines right after the signal. Then, in a loop with a 10-second deadline, I sleep 200 ms, which is ten intervals at `--interval 0.02`, and count again. Silence means the count did not change across that window. A running display would certainly print within ten intervals, so that window is a fair test of whether it has stopped. If the deadline passes without a quiet window, `EXPECT_TRUE(silent)` reports that the display never stopped. So a real regression still fails, only later and with a clear message.

After silence is seen, the rest of the test stays the same: it writes the second half of the input, closes stdin and waits. The final check becomes that the total number of progress lines equals the last count `shown`, meaning nothing was printed after the quiet window. The checks on exit code 0, a byte-for-byte log and "valid run:" on stdout stay as they are. I also extend the comment so it says why the test waits this way.